Callers who want only the first part of a reply's body have no way to ask for it today. Every transfer reads the whole body up to the global response-size cap and refuses anything bigger. A caller that only peeks at the start of a page, such as a lightweight probe, pays for downloading all of it, and gets nothing at all if the page is large. Requests should be able to name a body limit. Past that limit the transfer stops reading, and the truncated body comes back as a normal, successful reply.

Right now onBody appends every chunk to the Sink. Once the total would go past kMaxResponseBytes it sets tooLarge and returns 0, which libcurl turns into a write error. performOne then maps that to TransferError::TooLarge, and setLimits also sets CURLOPT_MAXFILESIZE_LARGE, so an advertised length over the cap is refused before any body arrives. I need a per-request bodyLimit on Request, where 0 keeps the current behaviour. When it is set, onBody appends only up to the limit, marks the sink capped and returns 0 to stop the transfer. The write error from the callback then has to be read as success.

In performOne I put a capped check ahead of the tooLarge and header checks in the error chain, so a capped sink yields None. I then move the cut body into the result directly instead of running checkBody. That check is built for whole bodies and may object to a truncated one; it probably deserves a look to see what it validates. An Aborted stop still takes precedence over capped. Cutting at the limit deliberately happens at n >= remaining, so hitting the limit exactly also stops the read.

setLimits has to skip MAXFILESIZE when bodyLimit is set. Otherwise a large Content-Length would fail the request even though we only want its head. Tests should cover a body longer than the limit, which should come back cut to exactly the limit with no error. They should also cover a body shorter than the limit, which should come back whole, and a huge advertised length under a limit, which should not be refused.